Convolution over a large single-band float image is slower than it needs to be. Filling the window reads each padded input row on its own, and writing the result puts each output row on its own. Every line therefore passes through the line cache, so a big band gets copied twice and makes one file transfer per line. When the window covers whole image rows, input rows should be read as contiguous runs. When a single output band spans the full output width, its rows should be written the same way. The results must not change: edge padding, clamping of rows outside the image, and lines already in the cache all have to behave exactly as now.

Right now `convolve` refills a block by calling `readPaddedRow` once for each row past the ones kept from the block above. Each call clamps the row into the image and reads columns `lo`..`hi` through `readFloatBILData`. It then fills the left and right padding with the edge pixels. Output goes back one row and one band at a time through `putFloatBILData`. The line access layer is gaining `readFloatBILLines` and `writeFloatBILLines`. These move a run of whole lines of one band with a caller-chosen stride. For host-order FLOAT files they go straight between file and buffer where the cache does not hold a line, and they handle cached, possibly dirty lines through their slots. Convolution should use them whenever its buffers line up with whole image lines.

On the input side, I'm turning the per-row reader into `readPaddedRows`, which takes a starting row and a count. The stride is the padded width, `columns + nx - 1`. The bulk path only applies when the padded row covers the entire image row, meaning `lo == 0` and `hi == columns`. In that case, any row inside the image begins a run that stops at the image bottom or at the end of the count. A row above or below the image still counts as a run of one and reads the clamped line. I'll use `readFloatBILLines` on that clamped line even for a single row, which is fine because it falls back to the per-line path whenever it can't go direct. When the window does not cover whole rows, each row goes through `readFloatBILData` as it does today. After each run, the left and right padding is filled row by row, since every row in the run needs its own edge repeat. Building the padding into the new functions doesn't fit, because they deal only with whole lines and know nothing of the window.

On the output side, whole-line writes are only valid when there is a single output band (`nb == 1`), the output starts at column 0 (`g.oc == 0`), and `g.columns` equals the output image's column count. Only then is the output buffer for a block a stride-`g.columns` run of full lines. Multi-band output keeps the old row-by-row, band-by-band loop, because its buffer layout is not a run of one band's lines. That is probably also where most of the byte-swapped or non-float cases end up, although the new functions fall back on their own anyway.

Tests should confirm that convolution output is bit-for-bit the same whether the window covers whole rows or is narrower. They should cover blocks that reach above the top and below the bottom of the image, so runs are cut correctly at the image edges, and also the case where kept rows shift the start row. The line-access tests already check that dirty cached lines survive bulk writes and that short files read the same way as the line-by-line path.